Radio buttons in our custom button set currently check themselves whenever they receive focus. That means tabbing through a form, or focusing a button from code, quietly changes the user's choice and fires its OnClick. Tab also stops at every radio button in a group. A group should behave like a standard one. Tab and Shift+Tab should enter the group only at the checked button, or at the first focusable one if none is checked, and leave the choice and the events untouched. The arrow keys should still move both the focus and the check through the group.

The existing ArrowKeysMoveTheCheckThroughTheGroup test records the current behaviour. After a->SetFocus() it expects a to be checked, and its event list begins with "A" before the arrow keys produce "B", "A", "C". So focus alone counts as a choice. Any way of reaching a radio button therefore changes the selection and runs OnClick. Tabbing past a group makes that easy to trigger by accident. Nothing stops Tab at unchecked siblings either, so every button in the group is a separate tab stop.

I want to separate "focus arrived" from "choice moved". A simpler option would be to drop the check-on-focus entirely and check inside KeyDown. However, the arrow handling moves the focus to the next focusable sibling, and that button's OnClick may free it. The check has to stay tied to the focus change, run only when an arrow key caused it, and run after the focus message has been handled. For Tab, I could toggle TabStop on the siblings whenever the check moves, but that alters a property the form author set. Instead, each radio button will answer whether it should stop on Tab, based on the current group state. A button stops if it is a tab stop and checked. It also stops if no checked, tab-stopping, focusable sibling exists and it is the first focusable tab-stop button in the group. The sibling walk already appears twice, in SetChecked and in KeyDown, and this new query needs it again, so I will pull it into one helper. I still need to check how the framework's tab-order walk decides where to stop, and to make it consult this per-control answer.

There are several edge cases. A checked button that is disabled or not a tab stop must not hide the group, so the fallback goes to the first focusable one. When the group has no parent, the group is just the button itself. Shift+Tab has to land on the same button as Tab, not on the last one in the group.

For tests, I will add a ShiftKey helper that holds VK_SHIFT around a key. The arrow test changes so that focusing a does not check it, and the events become "B", "A", "C". A new test places checkboxes before and after a group with b checked. Tab and Shift+Tab back and forth must focus before, b and after only, with b still checked and no events. Pressing Down must then check c, and a Tab out followed by Shift+Tab back must land on c. Finally, with nothing checked, Tab from the first checkbox must reach a and leave all three unchecked.